Two places that put a file into its target, the general file-placing action and the per-file install step, each carry their own copy of the same sequence: undo entry, progress, permission override, copy with error handling, and reboot flag. They can drift apart. I want one shared path so every kind that places files behaves the same.

Today `PlaceActionFile` records a "Create File" undo entry, saves and resets the progress variable, reports progress, overrides security, runs `PlaceFile` or `MoveOne` through `thread.Attempt`, drops the undo entry on failure and sets `rebootPending` for a restart replacement. `PlaceOne` repeats almost all of this by hand. Its version differs in small ways: it has no move option, it writes a literal source string where the other uses `kSource`, and it records undo only for files that are neither shared nor permanent. I will pull the common part into one function in the header.

That function takes `move` and `recordCreate` flags and fills a caller-owned `Placement`. Callers still need `atRestart` afterwards: `PlaceActionFile` resets attributes to normal only when the file was not deferred to restart, and I will keep that step out of the shared code so `PlaceOne` does not start doing it. The header needs `FileCopy.h` for `Placement`, and `PlaceOne`'s file probably no longer needs `Security.h`. Tests should check that shared or permanent files get no undo entry, that a failed copy removes the entry, that a restart replacement sets `rebootPending`, and that the attribute reset happens only in the action path.